Today a JPEG whose data ends early, such as a truncated download or a file whose last segment was cut short by an older tool, fails to load at all. Other image viewers show these files: the part that is present, with the missing tail in grey. We should do the same and decode a damaged JPEG as far as its data goes. Callers also need to be able to learn that the image was damaged and why, so the loader should hand back the decoder's text describing the damage. A JPEG that holds no scan data at all should still be refused.

At the moment the JPEG path treats any warning libjpeg raises on damaged data the same as a fatal error, so the image is null. That covers a file cut short, a segment cut short, a bad code and a lost restart marker. The tests pin this down: the bad-file list contains "jpeg-half" and "jpeg-missing-tail", and both must give null. libjpeg itself can carry on past these warnings by padding or guessing pixels, and a missing tail comes out grey. Refusing these files throws away an image the user can see in any other viewer.

I will let libjpeg carry on and keep only the first warning's text, reaching the caller through an optional `std::string* warning` on `Pixmap::Load` and `Pixmap::Decode`. The string is "" for an undamaged image. An out-parameter with a default keeps every existing caller unchanged. Only fatal errors, plus files with no scan data, still give null. A file that stops inside its headers, right after the scan header, or with a marker straight after the scan header decodes to nothing but libjpeg's grey, and I don't want to pass that off as an image. libjpeg invents an end marker of its own once the input runs dry, so this check has to look at where the source pointer really is rather than trusting what the header parse reports. The existing size checks still run before decoding, so a damaged file costs no more than a whole one.

In the tests, the two truncation entries leave the bad-file list. In their place go "jpeg-scan-header-only" and "jpeg-scan-header-then-end-marker", the cases that must still be null. To build these I need two test helpers. `JpegScanDataStart` walks the marker segments to the byte after the SOS header. `CutScanData` keeps some bytes of scan data and then appends FF D9, which mimics a last segment cut short.

The damage sweep in DamagedFilesNeverMisbehave can no longer treat every cut-down file alike. I will pass `ExpectDamageHandled` a third argument, the shortest length that may still decode: one byte past the scan data start for a JPEG (first byte 0xFF), half the size for other formats. The helper's signature needs updating to match.

A new test, DamagedJpegDecodesAsFarAsItsDataGoes, should pin four cases on a 32×64 image. The whole file gives an empty warning. A last segment cut at half the data gives "Corrupt JPEG data: premature end of data segment". A file cut at the same point gives "Premature end of JPEG file". A single byte of scan data gives that same warning. Each case must load at full size. The bottom row must be grey {128,128,128,255} exactly when the file is damaged. The top row must match the whole image except in the one-byte case, where even the first rows of blocks can't decode as written. The warning string starts as "left over" so the test also proves it gets cleared.